Saving a new program from the program editor does not reliably show up in the main window's program list straight away, and the editor's name box does not reliably have the keyboard focus when the editor opens. The existing test even accepts "no widget has focus" as a pass. A saved program should appear in the list at once. Focus should go back to the main window's search box after saving. The right mouse button should then delete a program from that refreshed list and from the custom program file. This is the everyday create-then-tidy-up workflow, so it has to work end to end.

The editor test currently checks that `Text7`, the name box, has focus, but it also passes when `QApplication::focusWidget()` is null. That escape hatch hides a real gap: if nothing has focus, the user opening "New Program" cannot start typing the name. I want the assertion to demand focus on `Text7` outright. Whatever code gives focus to the editor probably has to be adjusted so that it holds even when the window is shown from the main window's menu action.

The bigger need is the round trip through the real application rather than through recorders. The existing editor tests count loads and fills through callbacks, which proves the editor asks for a reload but not that the main window's `ListBoxW1` actually shows the new entry. I would rather run a real `Application` with `ApplicationOptions` pointing at a temporary install folder and lock path, with a recording player and launcher and an `endProcess` that does nothing. That exercises the wiring between the editor, the saved `Custom.csv` and the list as it really is.

The application reads its data files relative to the current folder, so the test has to switch into the temporary install directory. A small guard object that restores the previous folder in its destructor keeps other tests safe even if an assertion bails out early. The install folder needs an empty `Frequencies.kfd` and a `Custom.csv` with one entry, "Kept". That entry is written with a stray space before `"100"`, so the reader's tolerance for that is covered too. The list should start with exactly one row.

The flow goes like this. Trigger `mnuNewProgram` and find the `CreateProgram` editor. Fill in the name "Cold and Flu" and frequencies "1000,2000", answer the confirmation question through `WhenWaiting`, and click `Image2` to save. After that the list must hold two rows, with the second starting with "Cold and Flu ". Focus must sit on `Text1_0` in the main window, so the user lands back in the search box. If the main window does not refresh its list or move focus when the editor saves, that is probably the piece that needs to change alongside the test.

Deletion is the other half. I select row 0 ("Kept"), answer the question, and emit `ListBoxW1_RightClick(0)`. One row should remain, the new program, and `Custom.csv` should contain exactly that one line with `CUST,6`, the frequencies quoted and the trailing `180`. This pins the file format written by the save, and it shows that the delete acts on the row that was clicked and not a stale index from before the refresh. A subtle edge is that the list is rebuilt between the save and the delete. The rows must line up with the file entries again, otherwise the wrong program would go.

The test needs `QAction`, the temporary directory helper and the application header. It should pin down three things: the list is refreshed immediately after a save, focus moves to `Text1_0`, and a right-click deletion rewrites `Custom.csv` with only the surviving entry, byte for byte.